The `new` and `set` commands and the Python binding each decide for themselves whether the driver database will be needed before they look it up, copying the model's rule. The lookup should happen only when a driver is actually applied, so callers cannot drift from the model.

Today `CreateProject` and `SetProjectValues` take the database path as a plain `QString`. So every caller has to work out beforehand whether a driver is involved. `RunNew` checks `options.driver.empty()`. `RunSet` and `Project::Apply` scan the values for the key "driver". The Python `New` repeats the driver check. Only then do they call `DriverDatabase()`. That is the same rule the model already applies internally, copied in four places. `RunNew` and `RunSet` also carry identical lambdas that call `Controller()` and record whether it came back null.

I'll turn the `driverDatabase` parameter into a `std::function<QString()>`, the same way the solver is already handled. The model calls it only in its driver branch. It treats a null function like an empty path and still raises the "drivers.db was not found" error. Callers can then pass `DriverDatabase` or `aurivo::python::DriverDatabase` directly. I'll update the header comments to match.

I'll also move the duplicated controller lambda into a CLI helper. It takes `bool& missing` by reference, which is fine because `noSolver` outlives the call. A test should check two things. Creating or setting without a driver must not consult the database. Asking for a driver with no database must still produce the drivers.db error.